The built-in skin tests build every skin twice: once for the consistency test and again for the arrow test, which loops over the same skins and reloads each one's theme. That repeats the costliest work in the suite for no gain. The arrow checks are wanted inside the one per-skin pass, with the same assertions and the same failure messages. A couple of title-colour assertions that add little beyond the pixel comparison of the active and inactive title bars can go, so the suite stays quick and focused.

Two tests each walk all the built-in skins. The first, EverySkinDefinesEveryObjectWithConsistentStateImages, holds a skin's data as an object and has that skin's theme loaded. Inside its loop it checks the generic objects, the menu bar, the named colours and a rendered active and inactive title bar. After the loop it asserts that at least one skin shapes the window and at least one is rectangular. The second, ArrowsPointTheirWayAndDisabledOnesRecede, loops from 0 to kBuiltInSkins. It fetches each skin again through skintest::BuiltInSkin(n), which gives a pointer, and calls theme::LoadTheme(ThemeFiles()[n]) again just to get palette.face_text for the glyph colour. So every skin and every theme is built twice, and that repeated building is the cost I want to cut.

I'll fold the arrow body into the first test's loop, after the title-bar comparison. There `data` and `theme` already exist, so the glyph becomes ThemePixel(theme.palette.face_text). The Scrollbar and ComboxArrow lookups switch from `->` to `.` because `data` is an object there. I keep the arrow test's leading comment as an inline comment. The shaped and rectangular checks still run after the whole loop, now following the arrow section. I rename the test to EverySkinDefinesEveryObjectConsistentlyAndItsArrowsPointTheirWay so the name covers both jobs. I could instead have cached the built skins in a fixture shared by both tests. That adds state that outlives a test, and the two loops cover the same range anyway, so one loop is the simpler route.

I'll also drop the two EXPECT_NE checks of Title().ActiveTextColour and InactiveTextColour against clNone. They add little beside what stays: the IsSystemColour checks on the named colours and the pixel scan that demands the inactive title bar differ from the active one. Whether those fully cover a missing title text colour still needs a look before I call it redundant.

The edge cases are about scope. SCOPED_TRACE with the skin number came from the arrow test, so I need to confirm the surviving loop labels each skin in a similar way, or a failing arrow cell won't say which skin broke. The ASSERT_EQ on the combo arrow size will now end the whole merged test at the first bad skin, where before it only ended the arrow test. I accept that, because the size is a precondition of the contrast loop that follows. The state offsets, the 17 by 17 cells and the contrast thresholds (more than 0.08 for the disabled arrow, less than the resting contrast minus 0.1) carry over unchanged.

The merged test should still pin down the same things: left and right, up and down arrows mirror each other in the normal and hot states, disabled arrows recede but stay visible, the combo arrow points down, and across the set of skins both a shaped and a rectangular one exist. Nothing outside the tests changes. The same tidying goes on in nearby tests, where redundant single assertions are dropped and closely related tests are merged.